The converter's `--to` and `--utc` options also have the short forms `-T` and `-u`. They clutter the option space and the help text, and they make spellings like `-nu` legal when they shouldn't be. Both options should be long-only. `-T mjd` and `-nu` should be rejected with the usual "invalid option" usage error, and `--help` should list only the long names for them. Scripts and tests should spell `--to` and `--utc` in full. All other options keep their short letters, and abbreviated long forms such as `--n --u` should keep working.

Options are described by the `kOptions` table. Each `OptionEntry` carries a long name, a short letter and whether it takes a value. The getopt short-option string `kShortOptions` is built at compile time from that table, and today it comes out as "-f:T:nut:jHhV". `FindOption` maps a returned code back to an entry. Codes below `kLongOptionBase` are matched by short letter. To drop `-T` and `-u` I set their short name to '\0' rather than inventing a separate "long-only" flag, since the table already has a natural empty value for a character.

That choice has two consequences. The builder must skip entries whose short name is '\0', or a NUL would end the string early and silently drop every later option. `FindOption` must not match code 0 against a '\0' entry, so the short-name loop needs an explicit guard. The array size `2 + 2 * kOptions.size()` is still an upper bound when entries are skipped, so the zero-initialised tail stays the terminator. I'll update the comment to the new string "-f:nt:jHhV" and note the '\0' convention. The help text should blank out the `-T,` and `-u,` prefixes but keep the column alignment.

On tests, the parser's accepted table should swap `-nu` for `--n --u` and `-Tmjd` for `--to=mjd`. The usage-error table should pin that `-T mjd` reports "invalid option -- 'T'" and that `-nu` reports "invalid option -- 'u'". The latter shows that `-n` still parses inside a bundle and the failure comes from the letter that is gone. The end-to-end convert tests still pass `-T` and must move to `--to`. Other test files or scripts that use the short forms probably need the same sweep.